On JACK, the MIDI back end misses changes to its own joins. If another client, such as a patchbay, undoes the output's or the synthesizer input's connection, nothing is told and the join still reads as holding. If an instrument leaves and comes back under the same port name between two looks, the join still looks intact. Meanwhile our own clients' port traffic sets off needless notices. Connection changes made by others should be told once. A join should read undone when it is undone, or when its endpoint has been replaced, and our own comings and goings should stay quiet.

Right now the JACK watch client registers a shutdown callback, a process callback, and callbacks for client and port registration. Every registration notice goes through `heard()`, which sets `endpointsChanged` once per burst and calls `onEndpoints`. It never looks at whose client or port it was. No port-connect callback is installed, so when a third party calls jack_disconnect on one of our ports, the watch hears nothing. The backend only re-checks joins when some registration happens to arrive.

There are three separate needs. The first is to hear connection changes at all, which means adding a port-connect callback that always counts as relevant. The second is to stop our own ports from triggering notices: the output and inputs register and drop ports as they join, and those are unlisted anyway. I plan to turn `heard()` into a template that takes a relevance predicate and checks it before the exchange on `endpointsChanged`. That way a skipped notice does not use up the once-per-burst flag. For a port, I get its full name with jack_port_by_id and jack_port_name. For a client, I append a colon to its name, so that the same test applies to both. The test is `listedPortName` with our own client name. If it gives nothing, the port is ours. If the name is null, I treat the notice as relevant, because being told too often is better than missing a change.

The third need is to recognise an endpoint that was replaced behind the same name. Port names are not enough for that. I plan to count departures per full port name inside the unregistration branch of the port callback, guarded by a mutex, because libjack runs these callbacks on its own thread. Then `owner(port)` can return the owning client's UUID followed by "#" and that count. If either part changes, the port is a different instance even though the name is the same. The ALSA side needs the same idea, counted from client and port exits plus lost events.

The backend also has to know the name of its own output port. When a requested JACK client name is already taken, the server gives out a suffixed one instead. So `nameForClient` probes with jack_get_uuid_for_client_name. It returns the name unchanged if no client holds it, otherwise the first free "-NN" for k from 1 to 99, and otherwise an empty string. It is asked just before RtMidiOut opens, so there is a small window where the name could be taken in between. I accept that and leave it as it is. I also want a way to connect through the watch client, so that a refused join can be told apart. `connect` should treat EEXIST as success, since an existing connection is what we wanted. Every new query has to return early when the client is gone.

Elsewhere, `open` now takes the client name to ignore, and the backend passes its own name. The build without JACK needs stubs with matching signatures: `connect` returns false, `owner` returns an empty string, and `nameForClient` returns the name unchanged. The backend still needs a look at where it clears its output-port name, its look timer, and a periodic look for joins that were refused because a client registered but has not yet activated.

The tests should run on a real JACK server. When another client disconnects the output or the input, that should be told exactly once, and only the affected join should read undone while the other stays held. An instrument that leaves and returns under the same name between two looks should be told, and its join should read undone. Registering and dropping our own ports should produce no notice.